Nearly every controller test has to build the harness and then remember to call its start-up step before doing anything else. That line is pure boilerplate, and a test that leaves it out quietly runs against a controller that was never started. The harness should come up already started, because that is what almost every test wants. Tests that have to shape the folder before start-up, such as planting or damaging the "Distable" table file or using the timed harness, still need a way to build it unstarted and start it themselves.

Today the run-file safety tests each open with `Harness h;` followed by `h.start();`, and the same pair appears in the draw-frame and blank-state tests and at the top of the `RunAtItsLastFrame` constructor. The harness only constructs; bringing the controller up is left to each caller. Nothing stops a test from skipping that call, and the repetition adds nothing. The only tests with a real reason to delay start-up are those that care what start-up itself does. `TimedHarness` writes the table file before starting, and the new start-up tests plant a short file, a folder, a non-number value, a named pipe, a table path in a missing folder or an injected open, write or commit fault before starting.

I want `ControllerHarness` to start itself in its constructor by default, and to take a flag that opts out. A separate "started" subclass would be the other obvious route. But every harness type here, including `RunAtItsLastFrame`, the `Harness` in this file and `TimedHarness`, derives from `ControllerHarness`, so each would need its base rewired. A default argument leaves the common case untouched, and only the few start-up-sensitive places have to say `ControllerHarness(false)`. `TimedHarness` passes false so its constructor can write "Distable" first, and presumably still calls `start()` itself afterwards, which I need to check. The local `Harness` probably needs no change beyond relying on the default, but I should look at how it is declared.

Ordering matters. A base constructor runs before the derived constructor body, so `RunAtItsLastFrame` will now start before it sets the run count and writes "run.txt" and "run.par". That matches the old order, since `start()` was its first statement. Every remaining explicit `start()` call on a default-constructed harness must go. Otherwise start-up runs twice, and any start-up dialog or table save would happen a second time and could upset the dialog expectations. Other test files that call `start()` probably exist too, and each one needs the same review.

The tests should pin down two things. Default-built harnesses behave as before, so the run-file safety tests keep passing unchanged apart from the dropped line. Unstarted harnesses really do defer start-up, so a prepared table is what start-up sees: an existing table loads as it is with no boxes, and each unusable or unsavable case reports once and runs on a fresh table.